On small or high-scaling screens the window opens taller than the space the desktop leaves it, so its title bar and borders can spill off screen. The window, frame included, should fit the available area, and stay 1100 x 800 where there is room.

Right now initial_size simply bounds 1100 x 800 by the screen's available area. That area has to hold the frame as well as the client area. The frame's real size is only known once the window is shown, so a window sized to the full available height pushes its title bar out of view. The test pins this old behaviour: 960 x 510 yields 960 x 510, and 1280 x 700 yields 1100 x 700. I could measure frameGeometry after showing and then resize, but the window would open too large and then jump. A fixed allowance taken off before bounding is simpler and predictable. I'll reserve 30 pixels across for the borders and twice that vertically, to cover the title bar as well.

The test cases follow from that. A large 3840 x 2100 area still yields 1100 x 800. The 200 % case of 960 x 510 becomes 930 x 450. A 1280 x 800 area, where the width fits but the height is trimmed for the title bar, gives 1100 x 740. The comment on the test should say that the frame is included. A degenerate available area smaller than the allowance would probably produce a negative size, which may still need a look.